The script compiler has no way to share definitions between scripts or to set title settings from script source. Scripts should be able to include shared files, declare globals from them once, define text substitutions, and set the product configuration (including screen size), with mistakes reported clearly.

Today ProjectContext carries only the command set, the symbol table, the diagnostics, and the label definition and use lists that the two compiler passes share across scripts. The new directives need more shared state than that. INCLUDE needs the decoded include files, looked up by project-relative path with '/' separators. The first pass needs to remember which included files have already had their globals declared, so that a second script including the same file does not redeclare them. PRODUCT writes into the title's TitleConfig, and the project compiler needs to know whether any PRODUCT was seen, so it can range-check the screen size only in that case. I am keeping these as references owned by compile_title, the same way diag and labels already are, rather than giving each Compiler its own copy, because this state must outlive any single script.

The header therefore needs map, set and title_config.h. product_seen gets a default of false, so the existing aggregate initialisation stays valid once the three new references are supplied.

Elsewhere, load_project has to pick up *.nvi files and store them in a new includes list, and compile_title has to decode those files before it builds the context.

Tests should check two things. Including the same file from two scripts must declare its globals only once. And when PRODUCT sets an out-of-range size, it must be an error, while 0x0 is accepted.